A device that answers the port search late, after each probe's own wait has run out, is not yet covered by any check. Such a device must still be found and its image read, as long as the sixth probe's answer does come.

OnlyTheSixthProbeDecides only uses a device that answers at once. It checks that answers to probes one to five alone give NothingFound and that an answer to the sixth gives Found. A slow device that answers every probe, each about 700 ms late, is never tried. For such a device the early answers are probably still owed when later probes go out, so the search has to wait for the sixth answer and not take a stray earlier one. I add a case with all six probes answered and a delayMs of 700, expecting Found. I print the delay with the failing assertion so I can tell which case broke.

The fake device also needs care. It used to queue each answer after the last pending one plus a full delayMs, so the delays added up across probes. Now each answer's first piece arrives delayMs after its own request, but never before the answers queued ahead of it. I keep the comment on FakeDevice in step with this. The search code itself still needs a look to see whether it waits for the late sixth answer.